Several pieces of command-line state still live in file-scope globals: the linker suffix, the help and version requests, echo-only, save-temps, compare-debug, response-file and offload settings, and the time report file. Tests have to reset them by hand, and they leak between runs. They should belong to the per-run state, as the compilation data already does.

Right now print_requested_info takes a run_state but still reads the globals linker_suffix, help_requested and version_requested. When -print-prog-name=ld is asked for and a -fuse-ld= suffix is set, the code joins "ld" and the suffix and stores the result in made_option_texts. It also swaps the option value for the joined text. The data is already tied to a run, but the globals are not, so the run should carry them as well. I'm grouping them under a command_line member of run_state, next to compilation, installation and specs. That way every place that gets a run can reach them without extra parameters or accessors.

The behaviour has to stay the same. Only where the values are read changes: the suffix check against nullptr, the strcmp against "ld", and help and version still printing and returning as they do now. The other users have to move too. Probably the exec path (echo_only_count, time_report_file), spec expansion (save_temps_*, compare_debug_*, response_file_given) and export_offload_target_names, which now needs a run argument. find_compiler_entry probably needs the run rather than only its specs. The tests should set the fields on the run and check that "ld.plank" comes out and that help and version still produce the same output.